The detection core still calls the library's floor and nearbyint in hot per-pixel and per-sample code. At the x86-64 baseline each of those is a real function call. The core should do this rounding inline, with results identical to before, so detection output does not shift.

In intensity_at I take fx and fy from std::floor, check that the four surrounding pixel centres lie inside the frame, and then interpolate. Other parts of the detector also use std::nearbyint. At the baseline target neither one is inlined, so every bilinear sample pays for a call. I want inline versions in the shared exact-math header. round_half_even uses the 2^52 add-and-subtract trick, which gives halves-to-even just as nearbyint does in the default rounding mode. floor_exact truncates through int64_t and steps down when the truncated value is above x.

I don't drop floor the way sample_bilinear can. Its x and y are non-negative, so truncation is the floor there. Here x and y can be negative, and the bounds check relies on fx being the true floor: for x in (-1, 0), truncation would give 0 and wrongly pass. floor_exact covers this, returns -0.0 for negative-zero inputs, and passes NaN, infinities and values of magnitude 2^52 or more through unchanged. NaN still fails the check. Tests should compare against std::floor for negative fractions, -0.0, exact integers, NaN and huge values, and confirm that intensity_at rejects x = -0.5.